When two workstations build the ledger entries report at the same moment against the same company database file, each from its own process, one of them can fail outright with a "database locked" error instead of waiting for the other to finish. Operators on a shared file should be able to run the report concurrently: each build should wait its turn, finish without an error prompt, and leave only its own rows in the shared auxiliary tables. The progress banner shown during a build should keep reporting the same steps it does today.

Today GeneradorMayores::AbrirTransaccion only calls BeginTrans on gDB->Cnn() and keeps the result in transaccion_. The build then reads before it writes anything. With the embedded engine that is a problem once a second process is involved. A transaction that has already read and then wants to write cannot safely wait for another writer. If both sides held read locks and waited for each other, neither could proceed, so the engine answers "locked" immediately. The existing TwoWorkstationsBuildingAtOnceKeepTheirRowsApart test does not expose this. Judging by its gPuesto switching, it runs both workstations inside one process, so the two builds probably never overlap as real lock holders.

The fix I want is to take the write lock at the start of the transaction, before the first read. A transaction that asks to write first, before holding any read lock, can simply wait until the other build commits. I see a few ways to get there. One is retrying the whole build on a busy error, but that means redoing work, and the user might see a prompt in between. Another is changing the connection layer so BeginTrans opens an immediate transaction, but that would affect every caller of BeginTrans, not just this generator. The narrowest option is to run a write that touches nothing right after BeginTrans succeeds: a "DELETE FROM AUX_TMP WHERE 1 = 0" through cnn.Execute. It deletes no rows but makes the engine take the write lock. I'll write a comment next to it explaining why, because otherwise it reads as dead code. The waiting itself relies on the connection having a busy timeout. I believe it has one, but I still need to check that.

For edge cases: I run the statement only when transaccion_ is true. If BeginTrans fails, nothing changes from current behaviour. AUX_TMP is a table the build already uses, so the statement touches no schema or rows the build does not already handle. The lock serialises builds, so one workstation's rows must still be kept apart from the other's by USUARIO, exactly as before.

The test has to use two real processes on one file. I'll add a TEST LedgerOtroPuesto.BuildsWhileTheFirstWorkstationBuilds that skips unless LEDGER_OTRO_PUESTO_DB is set. When it runs, it resets the core globals and opens the file with the connection text. It then acts as kOtroPuesto and rebuilds a type 2 report for C1 through C3 forty times. Each time it asserts that no error was raised and that its PC2|ANA rows match the first pass.

The parent test, TwoProcessesBuildingAtOnceKeepTheirRowsApart, empties AUX_MAYORES and AUX_TMP and then launches /proc/self/exe with a gtest filter and the env var. It keeps building its own C2 range while the child is running, with a floor of 40 iterations and a cap of 5000. On every pass it asserts its CB rows are unchanged. Afterwards it waits for the child with a timeout and asserts vez > 40, so the two really overlapped. It also checks the child's exit code and its "[  PASSED  ] 1 test" line, and expects the per-user counts PC1|JUAN|2 and PC2|ANA|12. No message box may have been asked. /proc/self/exe ties the test to Linux, which I accept here.

Since the transaction now starts differently, I also want to pin the progress banner for a C2 build with mostrarProgreso on. The expected sequence is the start line, 35%, 70%, one line per receipt number, 100%, and then "cerrar". That way any change in the order of steps shows up.